The filter GUI benchmark always filters on whatever thread count the application defaults to. The count cannot be chosen, so there is no way to time a filtering run on a single pass, on one thread per core, or on some fixed number, and compare them. A filter run can now be set to use a chosen number of threads. The benchmark should let me pick that number from the command line for a run. It should keep the current FILE LITERAL... usage working, and the usage text should explain what the number means.

Right now main takes argv[1] as the file and treats every argument from index 2 on as a literal to filter for. It rejects fewer than three arguments with a usage line. It builds a COstrelApp under a throwaway QSettings path, so the filter thread count is always the application default of 0, meaning one thread per core. The application now exposes SetFilterThreads, which clamps to MaxFilterThreads. So after constructing the app I can set the count directly and don't need to write it into the temporary settings.

I'll accept an optional "--threads N" only in position 2. That keeps parsing trivial, and the literals start at index 4 when it is there and at index 2 otherwise. Looking for the flag anywhere in the list would make a literal spelled "--threads" impossible to search for. I only check for the flag when argc is greater than 3, so a bare "--threads" with nothing after it is taken as a literal. For N I use atoi clamped at zero with std::max before casting to unsigned, which means a negative number or garbage turns into 0 (one per core). The upper clamp is left to SetFilterThreads. After parsing, the usage check becomes argc <= firstLiteral, so "--threads N" with no literal still prints the usage line and exits with 2.

The loop over literals now has to start at firstLiteral. The header comment and usage string should give the new form and say that 0 means one per core and 1 means one pass, matching Settings/FilterThreads. This needs cstdlib, cstring and algorithm. To check it, run once without the flag to make sure the output is unchanged, then once with --threads 1 and once with a larger count to compare timings.